The whole-program tests stop at the main window. Nothing checks what the result windows show after a real analysis run. The sound-quality window and the "OXW Analysis Evaluation" contour view can be wrong or empty and no test fails.

The contour view now draws its contour map and 3-D surface, and it plays the note under the mouse. A test run must not produce real sound or raise message boxes. The forms need scripted dialogs and a scripted sound output from the start.

Wanted: a whole-program test showing that one analysis of a short tone fills both result windows correctly and quietly.

Today the fixture builds the forms with `app::CreateForms(forms)` and attaches the scripted dialogs to the main window afterwards through `SetDialogs`. The contour view now holds a note-sound hook and plays notes. That makes it matter which dialogs and which sound output every form gets at creation. So the fixture should pass both into `CreateForms`: the scripted dialogs it already has, plus a scripted sound system, so nothing reaches a real device. I keep the later `SetDialogs(&dialogs)` call as it is.

Passing them in creates a lifetime concern. The `dialogs` member is currently declared after `forms`, and members are destroyed in reverse order of declaration. That means the dialogs die before the forms that would point at them. I move `dialogs` and the new `sound` member above `forms`, so both outlive every form. This is cheaper and clearer than adding teardown code that detaches them.

The new test first checks the untouched state. The nine sound-quality outputs (LAMin, LA90, LA10, LA1, LAEQ, N5, N10, Day, Night) are empty, and the chart holds no items. That baseline shows the later values come from the run and not from construction.

After skipping the questionnaire and analysing the tone file, there must be no messages. Each of the nine fields should then hold a one-decimal number, possibly negative. I use a regular expression for this rather than exact values, which would tie the test to numeric details of the analysis. The tonality fields Edit1 to Edit3 stay empty, because nothing writes them. Clicking Label52 should show the chart with one line of 40 rows, which means 39 line-to items, with both scales visible.

For the contour view, clicking View3DMIDIData twice records how the caption behaves: it appends "/tone.wav" on each opening. The run's salience table lands in TEData, and I check all 84 rows against MeanPitchSalienceNTabEd1 in columns 1 to 3. The window should be visible with the 3-D page active (index 2). Plot3D1 should be visible, and RCCPlot should not be hidden behind "Recalculation required".

That last check depends on the new OnChange hook on TEData being guarded by `loading_`. Otherwise the load would itself count as a data change and hide both plots. I test this through the end state rather than probing the flag directly.

A mouse move to (3.02, 4.98) should label the map "Freq 587", which is D5. The sound test elsewhere treats a nearby point, 3.03, as lying between the note windows and silent. So I pick the point that hits a note, to exercise the label path. Sound output goes to the scripted system, so the test stays silent, and it also checks that no message appeared along the way. The view is hidden at the end so it does not stay open past the test.

The test needs the QLineEdit, QRegularExpression, scripted-sound and Smooth3DInterpolation headers. It sits after the anonymous namespace closes. That still compiles, because the fixture is visible within the same translation unit. Other users of `CreateForms` probably need the new arguments too, and I still need to look for them.